Picking a brand logo refuses too much and too little. Ordinary large sources are turned away today: a 5000 x 5000 PNG logo, a 6000 x 3000 banner, a camera's 6000 x 4000 JPEG. Meanwhile an SVG of a few kilobytes can stall the app. Thousands of stroked circles the size of the picture, or one path of tens of thousands of segments, each pass the element count. A JPEG with a segment length of 0 can also hide hundreds of scans from the checks.

Common logos and photos should import and come out at most 512 on a side. Costly drawings and malformed JPEGs should be refused with the usual read message.

Today every picked raster source is measured against one declared-pixel ceiling, `maxSourcePixels` (4096 x 4096). Sources decoded whole before scaling are also held to `maxWholeDecodeBytes` (64 MiB, mirrored by `kAllocationLimitMB` for the decoder's allocation limit). `wholeDecodeBytes` works out what a decode holds from the chunks or segments. That single pixel ceiling is what refuses the camera JPEG and the large logos. It treats a palette PNG, which holds a byte a pixel, the same as an interlaced colour one. Simply raising it would let decode time grow unchecked, so I want two separate budgets. One is pixels walked: 40 million for a PNG, 200 million for a JPEG. The other is bytes held at once: still 64 MiB.

A plan per source should say what is held and whether the decoder scales as it reads. An 8-bit colour PNG, not interlaced, is scaled row by row and holds about 48 bytes a column. Any other PNG is decoded whole at its own size: a byte a pixel for palette or grey, a bit for 1-bit grey, 4 bytes interlaced, 8 bytes at 16 bits. A JPEG is held at the eighths it scales to, plus every coefficient when progressive. Whatever is read whole has to be shrunk here afterwards. It should look like the decoder's own scaling, each pixel the average of those it covers, not a nearest pick. A fine red/blue check of 1000 x 600 should come out 512 x 307 with red and blue each near 128, no green and full alpha.

The JPEG walk is the weak point for the scan limit. A segment whose length the walk cannot use, such as 0 or 1, is read past by the decoder, so every scan after it would go uncounted. The walk must refuse what it cannot follow. That covers a length below 2, a segment running past the end, a cut inside a scan header or a length, a scan before the frame header, and a second frame header. The segment tests pin each case, and storage gets one end-to-end case: a zero length followed by 200 extra scans.

For SVG, `maxDrawnElements` is counted after parsing. It bounds neither parse time nor drawing cost, since one path element can hold 110,000 segments. I add a byte scan before the parser runs, counting `<` as tags and numbers (each run of digits, plus every full stop, so ".5.5" counts four). `maxTags` is 20000 and `maxNumbers` 200000. The cost of the drawing itself is then bounded where it is drawn, which is why storage pulls in a drawing-cost header. Counting full stops closes the trick of writing numbers as bare fractions.

The allow-list tests need care at the edges. The `svg` helper wraps the body in an opening and a closing tag, so `maxTags - 2` rects sits exactly at the limit and one more is over. The namespace addresses contribute a few numbers, hence the slack of 20 below `maxNumbers`. In the import table, 99,990 circles and 110,000 segments must fail parsing. 5,000 circles and 20,000 crossing segments parse but cost too much to draw. A 300-shape logo and a filled outline of 2,000 short segments must still import.

For raster sources, the boundaries I want pinned are these. A 1-bit grey PNG of 8000 x 5000 passes and 8001 x 5000 is refused. Interlaced grey and alpha passes at 4096 x 4096 and is refused at 4096 x 4097. Grey and alpha at 16 bits, 2896 x 2897, is refused. The existing 2048 x 2048 16-bit case, the phone's progressive photo and the comment limits still hold. Every taken case should also store an image whose longer side is 512. The comment above the test needs rewriting to match the new budgets.